The URL test that decides how a target opens is exposed in the shell-open header as public API, though nothing outside its own source file needs it. Make it internal to that file so the header only shows what callers actually use, and opening behaves exactly as before.

Today looksLikeUrl sits after the anonymous namespace closes, and the header declares it next to shellOpen and prepareShellOpen. It matches "scheme:rest" where the scheme starts with a letter and has at least two characters, so a drive path like "C:\x" does not count as a URL. It is probably only called from the opening logic in this file, though I still need to grep for other callers before I drop the declaration. Other files in the same cleanup are doing the same thing: desktopEntryName moves into an anonymous namespace, and Form1 loses the handlers that were public only for tests.

I am moving the function into the anonymous namespace, placed above planRegularFile, so that planOpen and any helpers before it can see it without a forward declaration. The comment moves with it. I also delete the declaration from the header. Its logic stays exactly as it is. If any test called looksLikeUrl directly, it has to go through planOpen instead. That test should check that "https:..." is treated as a URL while a "C:\x"-style target and plain paths are not.